The MIDI file that wraps FluidSynth's 32-bit time count is built by hand three times, in the Midi tracks test, the mixer child test and the program music test, and the copies differ slightly. The three tests should share one builder, so they all check the same file and can't drift apart.

The three copies take slightly different routes. The Midi tracks test has a lambda that cycles through three kinds of dropped event (track name, sysex, key signature) and leaves the end-of-track to each case. The child test uses sixteen track names with a literal 0x10 delta. The program music test spells out the whole note and end-of-track as an 8-byte string. What they mean is the same: sixteen dropped events, each 0x0fffffff ticks on, totalling 2^32 minus 16, so with the note's delta FluidSynth's counter wraps and the note lands at last minus 16 ticks. I'm putting one helper in the test support header beside midi_tune and midi_quantity. It returns the complete track events including the end, uses track names only, and takes the note's delta as its parameter.

Keeping the mixed dropped events would not gain much. The test says FluidSynth drops all of them, so track names on their own test the same wrap. The Midi cases then ask for 16 to get timeless and 17 to get timed, and the two other tests use 16. The header comment has to spell out the arithmetic, since last minus 16 is easy to misread.